When "Auto" is chosen in either of the two port rings on the instrument setup panel (the main comm port or the Pellam comm port), the ring shows "Auto" again, but the port stored for that link does not reliably stay "Auto". It should stay "Auto" until the port search actually finds a port, so the saved setting matches what the panel shows.

Today, for INST_SETUP_COMMPORT and INST_SETUP_PELLAMCOMMPORT, the handler copies the ring's value into selected_link().comm_port or pellam_link.comm_port. If that value is kAutoPort, it calls auto_port. That helper notes the other ring's value, refills both lists with fill_comm_port_lists, puts the other ring back to its kept value and shows kAutoPort in this ring. The stored value equals kAutoPort when the helper is entered, so if it ends up holding something else, the change probably happens during the refill or the set_value calls. I still need to look at fill_comm_port_lists to see what it writes. Either way, the panel ends up showing "Auto" while the link may hold a different port.

I plan to have auto_port take the stored port by reference and set it to kAutoPort as its last step, right after the ring is set. That way the ring and the stored value are set together in one place. I could instead repeat the assignment in both case branches after the call. It would work, but it splits the rule between the helper and its callers. The helper's comment should also say that the stored port stays "Auto" until the search finds one. A test should choose "Auto" in each ring in turn. It should check that the matching stored comm_port is kAutoPort afterward, and that the other ring still shows the port it had before.